Finishing a batch of received lines is slow when receive scripts are loaded. Every line is handed to the script machinery, even lines that no receive script pattern can possibly match. We want lines that cannot match to skip script work, so that large bursts of output finish faster. Matching results must not change.

Today FinishLines walks from m_finishedEnd up to m_finishTarget. It calls FinishLine on each line with the same LineWork, so whenever scripts are on, every line goes through the receive-script path one at a time. The wildcard set can already say, in one pass over many lines, which of them any pattern may match. So I ask the source for candidate flags over the whole range up front with a new ScriptCandidates hook. The document fills it through FindScriptCandidates and ReceiveCandidates. Then each line gets its own copy of LineWork with scripts turned off when its flag is 0. If neither scripts nor URLs apply, I push std::nullopt and advance without calling FinishLine. I index the flags by LineNumber minus the first line's number rather than by position, because dropped lines leave line numbers as they are. I still need to confirm that relation holds for every caller. The base source returns all ones, so other sources behave as before. The doc returns all zeros when there are no scripts.

The flags vector lives in a member, m_scriptCandidates, so it is reused across calls. The test for the wildcard set should pin down two things. A line that truly matches is never passed over. And lines are really passed over when the catch-all "*" pattern is missing. The lines should sit back to back in shared buffers, the way the session keeps them.